The CLI model and the core model each spell out the same six shared record fields (version, user id, init flag, auto-enable flag, installation directory, base command) in three places: JSON reading, JSON writing and string formatting. Any rename or new shared field has to be made in both models and can easily drift. I want one definition of these shared fields, with JSON keys and output order unchanged.

Right now TamsoCliModel::fromJson reads "version", "user_id", "is_init", "auto_enable", "installation_dir" and "basedCmd" field by field with readText and readBool. toJson writes the same keys back, and toString builds a QStringList in the same order with toText for the booleans. TamsoCoreModel repeats that block word for word before its database and MQTT fields. The duplication is the whole problem. The mixed key style ("basedCmd" next to snake_case keys) is exactly the kind of detail a second copy gets wrong.

I'll move the shared part into a small CliRecordFields helper with read, write and texts functions. They are generic over any type that has the six members, so the CLI model just delegates. The core model calls them first and then appends its own fields. For toString, texts returns a QStringList, which lets the core model stream its extra fields onto it and keep the same order and the trailing ", ". I'm choosing helpers over a shared base class because inheritance would change the layout of both models and might affect qHash and equality, which probably should stay untouched. Once the CLI file no longer uses `using namespace JsonFields`, it has to qualify requireObject. A test should round-trip both models through JSON, check that the keys are identical, and check that the toString output matches the old field order exactly.